Today the admin tool only works on /etc/zorv.conf, or on the file named by the ZORV_CONF environment variable. Users want to name the configuration file on the command line with -f FILE or --config FILE, as visudo and sshd allow. It should work with every command, and like ZORV_CONF it should be ignored in a set-user-ID run.

Right now the option parser treats only leading arguments that begin with "--" as long options, and LongOptions has no place to hold a file name. The only way to point the tool at another file is ZORV_CONF, which is awkward for one-off runs. I will add a configFile field to LongOptions. It stays empty when the flag is absent, so the default of ZORV_CONF or /etc/zorv.conf still applies. I will also teach the parser that "-f" is the short name of --config. Its file operand is required, and a missing one gives "-f needs a file" or "--config needs a file", depending on how the user spelled it.

I will not build a second path for reading the configuration. Instead, runAdmin sets ZORV_CONF from the flag, and only when the run is not set-user-ID, so the existing rule carries over unchanged. The conflict check must let the config flag go with every mode except --help and --version. The leading comment on the parser needs to mention "-f". Tests should cover both spellings, the attached "=FILE" form for --config, the missing-file error, combinations such as --check, and a refusal beside --help.